The picture list editor in the main settings window has no way to add a whole folder of pictures, so users must add files one by one. A folder button is wanted. It should show the chosen folder as a single line with its picture count, such as "holiday (1枚)". OK should keep it as one stored entry, and Cancel should drop it like any other unsaved edit.

Today FrmMain::buildWindow hands the PictureListEditor a fixed set of buttons: cmdAdd, cmdDel, cmdMirell, cmdUp, cmdDown, cmdPrev, cmdOpen and cmdLet. Nothing in the window lets a folder stand for its pictures. The rotator probably already owns a folder index, since folderIndex() exists on it. So I pass cmdFolder into the editor's button set and give the editor m_rotator.folderIndex(). That way the count it shows comes from the same index the rotator uses for playback, and I don't build a second scanner inside the window. The editor's handling of the new button and how it renders the count still need a look on that side.

The test has to pin down the user-visible contract. It sets up one stored picture and a folder "holiday" holding a picture only inside a "2026" subfolder, so the count has to include subfolders. The dialog answers with that folder. Because counting may finish later, I use QTRY_COMPARE on the list lines, expecting "p1.png" and "holiday (1枚)". Then I run it with both OK and Cancel. OK must write Files1 as the folder path with a trailing '/', and the rotator must then have 2 pictures. Cancel must leave Files1 empty and the rotator at 1 picture.